The tarifi fixture helpers (building tables, reading their content, diffing it) live inside the tariffupdate test suite, while other suites keep their own copies of similar helpers. All suites should share one set of these helpers, with every comparison giving the expected table first and the actual one second, so failures read the same way everywhere.

Right now this test file gets its tarifi helpers from the tariffupdate test directory and uses them through the tariffupdate_test namespace. expectReferenceContent calls contentDifference with the live "baza" content first and "tarifi_reference" second. The reliability tests need the same kind of helpers and keep separate versions, which is the duplication I want to remove. I am moving the fixture into the shared support area under the testing_support namespace. Here I include it from there and add a using-directive for testing_support inside tariffupdate_test, so that unqualified calls such as tableContent, contentDifference and tableExists keep resolving without prefixing each one. I also sort the includes.

The shared contentDifference takes the expected content first, matching how the reliability alter test calls it with its expected snapshot first and the live snapshot second. So in expectReferenceContent I swap the arguments, putting "tarifi_reference" first and "baza" second. The checks still expect an empty string, and the tableExists check stays the same. Every other caller needs the same swap: the merge-failure test, including its withoutIds branch, the two-starts and resume tests, and the connection test. A missed swap probably still passes when the tables match but gives a misleading message when they don't. That is the thing to review by hand, since the tests themselves cannot catch it.